The central server can only run as a single process. It keeps the waiting authorization codes in its own memory, so a restart loses them. A second server on the same host cannot share the work, because a code issued by one process is unknown to the other. I want the codes to be held in the stamp store alongside the stamps, so a waiting code survives a restart. I also want the option of using a PostgreSQL database as that store, with several connections serving requests at once, and with several servers able to share the same ports on one host. The point is to scale and to keep codes through restarts.

Right now TCentralServer holds all of its code bookkeeping itself. Codes_ maps each code to a TPendingCode, which records the issue time, a Used flag, the recipients' list hash and the reply that was cached for a repeated STAMP. CodesByPeer_ keeps each requester's codes oldest first, so the server knows which one a new code pushes out. LastSweep_, Received_, Denied_ and StoreError_ are plain members as well. Every one of these is private to the process, and none of it is guarded against concurrent access. That is exactly what ties the server to one thread and one process. When the process restarts, every outstanding code disappears, even when the stamps themselves persist in SQLite.

My plan is to move the codes into TStampStore, using operations for adding a code under per-requester and total limits, finding a code, redeeming one, purging old codes, and counting them. Once that is done the server holds no state of its own except the fault-switch counters. Those I make std::atomic, so that HandleDatagram can be called from several threads when the store reports that it can handle that. Redemption has to happen inside the store as a single step, because it checks validity, compares the list hash, records the stamp and caches the reply together. If I instead looked the code up and then marked it used in a separate call, two servers sharing the same database could both redeem it. A mutex in the server would not solve this, since it cannot coordinate across processes.

StoreError_ is a problem with concurrency. "The last request's error" means nothing once requests overlap. I am dropping that accessor and returning the error with each request: THandled gets a StoreError field, Answer gets an optional out-parameter, and Authorize, Stamp and Validate take a string reference to fill. PurgeExpired currently returns only a stamp count and implies "more waiting" when the limit is reached. Now it has to report codes as well as stamps, so it returns a TPurged holding both counts, a More flag and the store error. Callers that use the old return value, the tests in particular, need to read .Stamps instead. I am replacing Expired and ForgetExpiredCodes with CodesValidFrom(now), a cutoff the store can compare against directly. PendingCodes now asks the store, so it can no longer be const.

The options gain Store, which is a libpq connection string or URI, along with Connections (default 4) and ReusePort. The command-line parser has to reject a few things. Connections of 0 is an error. A --store value that looks like a file is an error. So are --store combined with --state, and --store combined with --durable, since durability there belongs to the database. The usage text needs to describe all of this. I also have to look at the serving loop to confirm it actually spreads requests across threads up to the store's concurrency and sets SO_REUSEPORT when asked.

The SQLite store needs code tables and prepared statements for inserting, selecting, evicting a requester's own oldest code, purging, counting and claiming, with each change done as a short transaction. The PostgreSQL store is a new class implementing the same interface. There are edge cases to handle. Eviction must remove only the requester's own oldest code, the same way the deque did. Redeem must distinguish an expired code, a code repeated with the same list (which should return the cached reply), and a code already used with a different list. A purge batch that comes back full in either category should set More.

For tests, I want the parser to pin down both the rejected combinations and a good --store, --connections, --reuse-port combination. The expiry test should check PurgeExpired(...).Stamps. The restart test should issue an AUTHORIZE before stopping and check that the code is still redeemable after the server comes back up on the same state file.